When a node's instances are cheap and released in one consecutive run, the scheduler splits the release evenly across all workers. It does this even when the whole release is worth only a few microseconds. Other workers then have to steal those parts, sometimes after waking up, and that costs more than the work itself. Small releases should stay whole and run on the releasing worker. Large releases should still spread out.

Today, in worker_resolve_successors, a bulk release of consecutive ready indices longer than cfg.workers is always handed to append_split with cfg.workers parts. The only thing that triggered this was instance count. For a cheap node, 64 instances at about 20 ns each is roughly a microsecond of work. Spreading that across every worker means each part pays a steal and possibly a wake-up, which costs microseconds before it starts. NodeCosts already holds a sampled mean per node, so I can size the split from measured work instead of from the worker count alone.

I'll add a kChunkNs of 8000 and a bulk_parts(node, instances, workers) method that divides mean times instances by the chunk and clamps the result to between 1 and max(workers, 1). When the mean is still kUnknown, it falls back to one part per worker, which matches today's behaviour. The product is computed in uint64 so it can't overflow. When coalesce_barriers is set the run has forced the choice, so it keeps the plain cfg.workers split. The header comment needs to describe the new policy. The test should record a 20 ns mean and pin these cases: the unmeasured fallback of 4, then 64 and 400 instances giving 1, 800 and 1024 giving 2, 4096 giving 4, zero workers giving 1, and a huge release capped at 8.